Importing an SSA script as SRT subtitles is slower and heavier than it needs to be. The subtitles are first put into a temporary SRT table and then copied again into the live table. The import should append the same subtitles, in the same order and with the same numbering, without that detour.

Today ImportFromFile creates a TSrtFromSsaSubTitleFile and calls LoadFromFile. That fills the file's own SRT table, and filling it probably means first parsing the script into the SSA event table. The code then disables controls on that converted table and calls AppendNumbered with TimesAndContent to copy times and content into Table(). Every subtitle is therefore built once as a record in the file's table and then copied a second time.

The file class now offers LoadSubTitles, which returns plain SrtRecords in the order its table would show them: by start time, then end time, with file order among equal times. Its table stays empty. A new AppendNumbered overload takes such a vector and moves the times and texts into the target, numbering each record as the record count plus one. With that, the import no longer needs the converted table or its TControlsDisabled guard. Only the guard on Table() stays.

An unreadable file still throws EFileError, but now from LoadSubTitles. A test should check that the appended records, their numbers and their order match what the table-based path gave, including events with equal start and end times.